When a recording finishes, the "Recording Saved" window pops up and takes the foreground and the keyboard. If the user is typing in their own application at that moment, a Space or Enter can press its Open button. The window shortcut also records whatever window is in front, so pressing it while the saved window, a message box or the pre-flight dialog is in front captures the program's own window. The saved window should appear without stealing focus, and a window capture should always record the user's window, never ours.

Today `show_saved_dialog` shows the window with `SW_SHOWNORMAL`, calls `SetForegroundWindow`, and does a topmost/not-topmost pair to bring it in front once. `WM_INITDIALOG` returns TRUE, so the dialog manager puts focus on the default control, which also activates the window. Window capture then reads `GetForegroundWindow()` in two places: `countdown_monitor` for the monitor, and `open_preflight_for_capture` for `preflight.window`. Put together, the saved window takes the keyboard, and the next window shortcut records it.

There are two parts to the fix. First, the saved window appears without activating: `SW_SHOWNOACTIVATE`, `SWP_NOACTIVATE` on both `SetWindowPos` calls, and FALSE from `WM_INITDIALOG`. It still appears in front once, and a click activates it as usual. Second, that alone is not enough, because the user can still click the saved window, or a message box of ours can be in front. So I'm adding `user_target_window()`. It returns the foreground window when that window is not ours. Otherwise it walks the z-order from `GetTopWindow(nullptr)` via `GW_HWNDNEXT`, capped at 4096 entries. It gathers facts for each window (ours, visible, minimized, tool, topmost, empty rect, DWM-cloaked, shell/desktop) and hands them to a pure `pick_capture_window` in a new `window_target` unit, where the rules can be unit-tested without real windows. If nothing qualifies, it traces `capture.no_user_window` and returns null, which callers need to handle the same way they handled a null foreground. Both `GetForegroundWindow()` call sites switch to the new function. I'll check whether the remaining capture_request call sites that read the foreground need the same switch. A simpler "skip only the saved dialog" check would miss message boxes and the pre-flight dialog, so I'm deciding on process ownership instead.

The edge cases are cloaked UWP windows, tool windows, minimized windows, and the shell/desktop windows. All of these must be skipped so the pick lands on a real application window. The whole z-order walk only runs when our own window is foreground or there is no foreground window.

For tests, the saved-dialog suite gets a test where an EDIT window holds the foreground and focus. The dialog opens visible without taking either, and an Enter posted to the focused window opens nothing. The capture_start suite gets an end-to-end test. It launches notepad, shows the saved dialog, and clicks its caption with `SendInput`, because another process owns the foreground so a plain call can't take it. It skips if the dialog can't be brought forward. It then runs `begin_capture(capture_window)` and asserts the chosen item's window is visible and belongs to another process. Finally it checks the start is refused cleanly and closes the dialog.